The results views that a load builds (top list, per-position signals, side and front views) now sit in their own part of the host's store instead of loose on the store. The load tests still reach for them directly on the store and no longer match. They need to follow the new layout with every expectation kept as it is, so the tests still check what a load keeps, replaces or leaves alone. One test in this group also has a vague name, CScanHeaderValues. It should say what it checks about the sample count read from the C-scan header.

The ResultsLoad and ResultsLoadOnAllCores tests read the loaded views straight off the store. They use app.store().top, .signals, .side and .front to check sizes, individual signals keyed by results::signal_key, and view points. These views are being grouped under a results member of the store, so every one of those reads has to go one level deeper. The failure-case test uses them too: it records earlier_signals and checks that a failed load leaves the earlier run's views alone. So does the test that loads two runs through a local `auto& store = app.store()`, so both need the same treatment.

I could add forwarding accessors on the store that hand back the nested containers under the old names. Then these tests would compile unchanged. But the store would offer two paths to the same data, and every later reader would have to wonder which one is meant. The point of grouping the results views is that their owner is visible. I'd rather write store.results.signals everywhere the tests touch them. The edit is mechanical, and it makes the tests say plainly which part of the store a load writes into.

Nothing about what a load does should shift with this. So I keep every expected value exactly as it stands. That covers the six top entries after an argument error, the 2u * 8u front view under X30 after a failed load, the 100 signals and the mixed first/second-run side and front views after two loads, and the downsampled sizes per factor. The checks that go through the host calls stay the same too, such as loaded_results_top answering "[]" and loaded_results_signal returning the earlier run's signal. They don't touch the store layout at all, so they anchor the change from the outside. If any count moves, that would be a real regression, not a test fix.

Some expectations are easy to weaken by accident. One is the check that a short A-scan file leaves both signals and side empty; each of those must move to the nested path, not just one. Another is the loop in the all-cores test that rebuilds the expected side and front views from each expected downsampled signal. The loop itself doesn't change, but its signal lookup does. It uses ASSERT_EQ inside nested loops, and that should stay an assertion so a mismatch stops the case early.

While I'm in here, I'm renaming CScanHeaderValues. Its cases feed a samples_header float and expect a samples count in the metadata plus a stored signal length at X20Y10. The name says nothing about that. A name along the lines of SampleCountFromTheCScanHeaderIsTruncatedAndNoneWhenNegativeOrNan states the rule the cases pin down. It fits the descriptive naming of the neighbouring tests. The body stays the same apart from the store path.

Other test files move alongside this: archive fixtures relocate and callers switch to a result type checked with ok() and read with error(). Those are separate edits. For this file I only need the store-path updates and the rename. After that I'd build and run the whole results-load group, including the all-cores one, to confirm the counts still hold on the new layout.